Two things about cloud syncing need fixing and pinning down. First, a sync's deadline should bound the whole sync, including the account list. Each later request for rules and logs should get only the time that is still left, not a fresh full allowance or the client's much longer default. Second, when the event relay is busy with a log refresh and more events queue up, a later moves-free sync of the same account must not replace an earlier report that had moves. If it does, the log entries those moves made are never fetched and the cached log stays stale.

The sync path issues one account-list request and then, for each account, a rules request and a log request. The APIClient has its own per-request deadline from its configuration, and I build it here with 3600 seconds. CloudBackend has a sync deadline in its Bounds. What I want is for the sync deadline to be the one that wins, starting from the account list. Every request after that should carry whatever remains, so that a slow list eats into the time for rules and logs. The likely fault today is that the list goes out under the client's own limit, or that each later request is handed the full sync deadline again.

To test this I need to see the deadline each request was given, and I need the list to take a known amount of time. I'll write a small HTTPClient wrapper, DeadlineRecorder. It records the URL and deadlineSeconds of each request under a mutex, sleeps a set time only when the URL ends with "/v1/accounts", and forwards everything to a real URLSessionHTTPClient. That means including its header in this test file. I add a second account so the run makes five requests: the list, then rules and log for each account. The list's deadline must equal syncDeadline exactly. Each later one must be above zero, at most syncDeadline minus the list's sleep plus a tiny epsilon, and no larger than the one before it. I use upper bounds, not exact values, because the real time spent is slightly more than the sleep.

The second problem is in the relay that folds events while a log refresh is in flight. If it keys the pending work by account and lets the newest report win, then a report with moves followed by one without moves for the same account loses the moves. The refresh that would have fetched the new entries then never happens. When folding, a pending report that needs a log refresh should keep that need, whatever arrives after it.

The test for this sets logRefreshSpacing to 0 so spacing does not hide the effect. A server override holds the first log request on a Stall and then answers with an empty list, which means only a second refresh can bring in the real entries. After the first completed event with moves, I wait until exactly one log request has arrived. Then I push three events: another completion for account A, probably with moves; one probably without moves; and a reauth for an unrelated account as an end marker. I can't release the stall until the relay has really queued the later events. So I wait for the relay's high-water mark to reach two, which I expose from the backend as relayHighWaterMark. Only then does the test release the stall.

After the release I drain the backend's events until the unrelated account's event comes through. That proves the relay passed everything on. Then I stop the backend and check three things. There must be exactly two log requests. The cached log for account A must have the same length as the server's log. Its first entry's id must match the server's. The polling waits share one ten-second deadline, so a hang fails the test instead of stalling the suite.

An edge I want covered is the reauth for another account arriving in the same chunk. It must not merge with, or push out, account A's pending refresh. Putting it last and waiting for it also gives the test a clear signal that the queue has been fully processed.